Both simulators, the device simulator and the price terminal, carry their own copy of the --fault and --seed handling, number reading and "bad value" message. The copies already differ in small ways. Both should accept and draw faults identically, from one shared place.

Today ParseDevsimOptions keeps a raw fault string and a seed in ParseState, and ParsePriceTerminalOptions keeps the same pair in locals. Each validates the fault with ParseLineFault and draws it after the loop with kRandomFaultWithin. They diverge in detail. Devsim stores the fault text before checking it. The terminal reads numbers through its own ReadNumber and builds the message with its own BadValue, while devsim has a private ParseNumber template. I'll move ParseNumber and the message builder to a shared option_values header and put the fault-plus-seed pair in a small class in the line-fault header next to ParseLineFault. That is better than having one parser call into the other's file.

SetFault will validate with a `within` of 1. That is probably fine because a form's validity shouldn't depend on the span, but I should check. A fault rejected by SetFault is no longer stored. Drawn gives nullopt when no fault was set. Tests should cover --seed given after --fault still reseeding the draw, and a rejected --seed value.